A send journal lets a merge resume today, but it ignores what the message says. A resume silently sends an edited message to the recipients who are left. Running again after everyone was reached sends the identical message to all of them a second time. Both should be caught. Resuming with a changed message should be asked about in the windows, and on the command line it should be refused unless --resume --changed-message is given. Sending the very same message to everyone again should be asked about, and declined when the answer is no.

Right now PlanSend in the header takes the journal, path, resume choice, the in-doubt flag and an out message. It decides on recipients alone. The cause is that nothing about the message reaches it, so it cannot compare against the template digest the journal stores for the last run. I'm adding a strDigest parameter (from CMergeRun::TemplateDigest) and a bChangedMessage parameter. Both are defaulted so existing callers keep working. I'm also adding an optional completed field to SSendPlan that holds the recipients of a finished run. With it, the run itself can ask "Send it again?" and return Declined. PlanSend can't do that, because it runs before the recipients are chosen.

Edge cases: the digest check only applies when both digests are known and the last run reached some recipients but not all. Again skips the repeat check. A different message is not a repeat. Callers need to pass the digest along and hand on plan.completed, and the CLI needs to treat Declined as an exit code. Tests should cover the refusal text, a resume with the same digest succeeding, the asked No, the allowed resume, and a declined repeat that sends nothing.